When the clock window is translucent, its shape comes from the 1-bit outline of the digits. The antialiased digits are hinted a pixel or two apart from that outline, so faint edge pixels fall outside the window's shape. They get clipped, and clicks on them miss. The shape of a translucent window should cover every pixel the digits are actually painted on, so it matches what the user sees and clicks.

Today shapeToText always takes its shape from textOutlineRegion, even for a translucent window. paintText draws the digits antialiased, and antialiased glyphs are hinted differently from the 1-bit ones, so the painted pixels drift a pixel or two away from the outline. The comment on setTranslucentOutline talks about the window showing within one device pixel around the outline. That margin is not enough for this drift, and clicks still land only inside the 1-bit outline. Widening the outline by some fixed amount would only guess at the drift. The robust fix is to measure it: render the text exactly as paintText does and take every touched pixel.

So I am adding paintedTextRegion. It paints with paintText into an Alpha8 image sized to the widget in device pixels, with the image's device pixel ratio set so the painter lays the text out as on screen. It then collects each row's runs of nonzero alpha as one-pixel-high rects and builds the region with setRects. An empty size returns an empty region. The image size rounds up with qCeil, so fractional ratios still cover the last partial pixel. Form1::shapeToText uses this region when m_translucent is set and keeps textOutlineRegion otherwise.

setTranslucentOutline's comment should now say that the outline is the painted area and that nothing shows outside it; its implementation probably needs a look so it no longer adds a margin. A test should check that every pixel with nonzero alpha from paintText lies inside the region and that no other pixel does, at ratios 1 and a fractional one.